The start-view tests for the printer status window only check that the status text changes from state to state. They never check which state is actually displayed, so a window that shows "Ready." for an out-of-paper printer would still pass. Large parts of the behaviour are not tested at all:

- pop-up mode and the position it remembers
- the single-instance handover between windows
- close refusal, and ending on logoff or suspend
- a hung status call delaying the close
- the tray program launch
- a printer that is switched off
- per-model communication-error timing

The tests should pin the real expected texts and cover each of these behaviours, including on other printer models.

Today the detail-view test records the status text after each step and only asserts that it differs from every earlier one. The expected titles in the step table are empty strings and are never compared. The fixture is also fixed to `SampleFourInk()`: the scenario hard-codes port `LPT1:` and `MDL:ZV4100`, and both the registration and `PrStartView` use that model. So nothing can check model-dependent behaviour such as the grace time for communication errors.

First I want exact texts. Control 384 holds the state title, so I compare it against the English module's strings with `WaitText` for every step. That covers searching, ready, out of paper, the in-use title for mailbox state 3, offline in the spooler, and cannot communicate. The last one comes from a new step that puts the printer back online with no answer. I keep the inequality check out entirely. Exact titles subsume it, and comparing against fixed strings fails with a message that says what went wrong.

Next, the model has to vary. I make the fixture's model a virtual `Model()` method and build the scenario's port and device id from it. Two small subclasses then run the nine-ink printer, which has a 3 s grace time, and the six-ink printer, which reports errors. The grace test checks two things: the window starts on searching, and "cannot communicate" appears no earlier than about 2.5 s. The reported-error test expects that title within 2.5 s. The exact threshold is a judgement call, chosen to leave room for timing jitter.

For the single-instance rule I probe the shared-map slot through `MultiExecuteCheck`. The probe registers its own entry, so when the result is 0 it must clear that entry again, or it would poison later checks. The checks are:

- After a close, the slot is free.
- A second start in view 2 or view 1 returns closed, leaves exactly one window, and the slot still points at the first window.

Close handling goes through sent messages so that each one has been handled when the call returns:

- `WM_ENDSESSION` with FALSE changes nothing.
- With `SC_CLOSE` greyed, both `IDCANCEL` and `WM_CLOSE` are refused.
- A posted `PBT_APMSUSPEND` ends the window.

For the pop-up test:

- A ready printer closes it at once.
- An out-of-paper printer keeps it open, centred, and the position is written to `PopupPOSX`/`PopupPOSY`.
- A move is saved, but minimise and restore do not overwrite the saved position.
- A ready reply then closes it.

The hung-call case depends on the abandon rework elsewhere. The status and command channels now own an abandon state. A given-up thread deletes its own object and frees the module with `FreeLibraryAndExitThread`, instead of pinning the module forever. So the test injects a 30 s hang on `BDGetStatus` and closes the window. The close must end in under 6 s, well inside the 30 s hang. Then it signals the release event, unloads the host, and waits for `zevcore.dll` to leave the process. That last step is the real check that no thread or module reference is leaked.

For the tray launch, the companion program logs to a file named by an environment variable, which I reset on every exit path. I build the expected command file, "/TD" plus a length-prefixed quoted printer name in UTF-16 with a terminating NUL, as hex and look for it in the log. With a Run value present, no log must appear. I post a fresh paper-out reply before the second window, because the first window consumed the previous one. Finally, setting `ZEVSetting` to 1 must give `ZEV_VIEW_NOT_OPENED` and no window, and the test restores the value to 0 afterwards.